Lean markup already drops script and style bodies, empties comments and strips most attributes, but the parser still spends time on tags that contribute nothing to the rendered text. Listing pages are full of formatting wrappers around a few characters (for example "<em>&yen;</em>"), images inside links, and comments between tags. A tag costs the parser about as much as a dozen characters of text. I want these left out wherever the rendered text stays exactly the same as for the markup as given. That has to hold for UTF-8 and GBK input, and around misnested formatting, blocks, tables, pre and forms.

Today the scan keeps every start and end tag, and each comment becomes an empty comment, "<!---->", so that it still separates what stands on either side. That is correct but wasteful. A comment between "</style>" and "t", or at the very start of the document, separates nothing. An "<em>" that wraps only text builds an element that the text extraction ignores. An "<img>" right after "<a>" gives no text at all. The expectations in CutsOnlyWhatRendersNothing have to move to the new output, for example "<script></script><style></style>t" and "c<script></script>".

The hard part is deciding when nothing can join. If a wrapper or comment sits between two pieces of text, taking it out merges them into one text run. That run can read differently: "&amp" followed by ";", a "\r" before a line feed, or a GBK lead byte such as "\x81" followed by "A", which becomes one character. So "<p>&amp<em>;</em><b>\r</b></p>" stays exactly as written. Comments between two text runs stay as "<!---->". A comment right after "<pre>" also stays, because dropping it would put the "\n" directly after the start tag, where the parser drops a line feed; listing behaves the same way, so both get a kind for it. I am unsure exactly why "</><!-- x --><svg>" must keep its comment. I will pin it as a case anyway rather than reason it away.

Formatting elements are where tree building can bite. The active formatting list, reconstruction after blocks, the adoption agency on misnesting and nobr all depend on which formatting tags were seen. I only unwrap a formatting element when its start tag, text alone and end tag appear together. An image is only dropped right after a formatting start tag such as "<a>". Tables are the reason I stay out of any markup that contains one: the parser gathers table text and fosters content out of the table, and formatting elements get reconstructed there. Rather than model all of that, I leave everything as given once a table appears. That is why "<em>.</em><table><em>.</em></table>" is unchanged. Forms need a rule of their own, and the lines pin that an "<em>" before "<form>" is unwrapped while the one inside is kept. The anchor tag also becomes a kind of its own, since "a" is listed with the formatting elements even though its attributes can still go.

I am choosing this over a general rule such as "drop any element without attributes". I can check the narrow patterns against the parser's behaviour, and they cover the common case on real pages. The Leaner constructor probably needs a flag for whether leaving out is allowed, plus a way to start over without leaving anything out when a table turns up after something was already cut. I still need to look at how the callers pass that flag.

The test has to hold rendering equality, not just spot outputs. I will add wrappers around text, "\r", split entities ("&amp", "&#", "65", ";"), "<listing>" and a stray "p>" to kPieces. I will also add GBK pieces that straddle a wrapper, such as "<b>\x81</b>" and "A", to the GBK fuzz.

A new fuzz test, TagsLeftOutRenderAsTheMarkupGiven, will mix formatting tags and images with misnested closers, blocks, headings, li, pre with "\n", tables, nobr, forms, comments and entity fragments. It runs 20000 documents of 1 to 40 pieces, with seed 13. For each document it asserts that rendered_text_utf8 matches what comes out for the markup as given, so any join or tree-building difference the narrow rules miss shows up as a concrete failing document.